vtxhost subcommands return bare exit codes (0, 1, 2) that are written out separately in each command and in the dispatcher. Scripts that drive vtxhost need one consistent set of exit statuses for success, usage errors and refusals. Running out of memory while loading should also end with a clear message and the refusal status rather than a generic failure.

Right now the save command returns 2 for a bad argument count or arguments that start with a dash. It returns 1 when PatchError is caught from loading or SavePatchFile, and 0 after printing the "saved patch" line. The dispatcher's PrintUsage and its catch-all handler write the same numbers out separately. So the meaning of each code is kept only by convention across files. I'm adding a shared ExitStatus header with kExitSuccess, kExitUsage and kExitRefused, and switching save over to those names. The values stay the same, so the behaviour of save doesn't change.

Other commands probably still return bare integers and need the same pass. In main, the catch for std::bad_alloc has to come before std::exception so out-of-memory is reported with its budget refusal detail. Tests should check that save exits with usage status on wrong arguments, with refused status on a bad patch, and with success otherwise.